The start-up benchmark finds its X display through a call that returns an empty string and fills a separate error string by pointer. Elsewhere the project reports failure through a value that carries its own message. This call should do the same, so that callers test one result and print the reason from it.

Right now this benchmark declares a QString error, passes its address to measuringDisplay, and treats an empty display as failure. That out-parameter style is what XvfbServer::start and startWindowManager are leaving for fusato::Outcome, so measuringDisplay becomes the odd one out. It also cannot return Outcome as it is, because it must hand back a display as well. So I'm giving it a small result struct holding display and errorMessage, with an explicit bool that is true when the message is empty, the same convention as Outcome and test::ConversionResult.

Here the caller checks !measuring, prints measuring.errorMessage after "cannot start Xvfb:", returns 1, and otherwise takes display from measuring.display. The other benchmark's main needs the same edit inside its non-Windows block. The success paths, $DISPLAY and the started server's display, must carry an empty message. A failed server.start must pass its own message through so the printed reason stays the same.